The main form's constructor sets many per-control properties, such as the pen width hint, swatch colours, default OK button, pictures and which panels stay hidden. The layout lives elsewhere, so a control's setup is split across two places. Also, the host treats any control that starts invisible as a program work object and builds no widget for it, so a control cannot simply begin hidden. Each control should be fully described where it is declared.

Right now TMainForm's constructor patches its controls after they are built. It sets Boxi.stretch and takesPointer, Pen.down, the PenWidth hint, PenSize hidden with text "1", captions and Arial fonts on PiirtoColor and Tiedot, the opaque white and black swatches, the Leveys/Korkeus text, and OKButton's isDefault and "ok" picture. It then hides Mappi, CopyImg, the two undo panels and TaustaWhite in a loop. That loop matters because the widget host skips every control whose visible flag is false at construction. "Hidden at start" and "work object" are the same flag, so PenSize, which is only hidden for now, is probably dropped by the host and never gets a widget. The about box follows the same pattern.

Control constructors now take settings structs. PanelSettings, EditBoxSettings and ButtonSettings cover the panel colour and bevel, the edit box text, max length and tab order, the button default flag and picture, and a workObject flag. ToolButton takes down. Kind and workObject become const, and the host checks workObject instead of visible. So I move each control's settings into its declaration in the header and mark the five stores as work objects. The constructor keeps only the window's own settings and the two dialogs' Options. Labels probably need an explicit swatch flag, since the host stops guessing swatches from opacity. Tests should check that work objects get no widget, that PenSize gets one while hidden, and that the values previously set in the constructor are unchanged.